Gameplay code for a player still reaches through the strategic level singleton into its window set. It does this to decide whether the prisoners panel may open, and it checks the battle statistics window and the hypertext message box by hand before opening the panel. That ties game rules to specific dialogs and to a header layout that is being reorganised into map, messages and game areas. Gameplay should only ask for the captives panel to be opened for a captor. The UI side should decide whether now is a good moment. The date, restore flag and quest checks should work exactly as before.

Today this file gets the level through CStrategicLevel::getInstance() in several places. levelIsLoading() reads the restoring flag. setMainPerson checks for a quest manager before it calls the nation hook. isMainPersonChangeBlocked takes the current date to work out when the block ends. openCaptivesPanel does more than that: it pulls the SLStrategicWindows from the level and returns early if the battle stats window exists and is shown. It also returns early if MsgBoxHT is shown. Only after both checks does it open SLCaptivePersonsGUI for the captor. So a player-side helper knows about three separate UI objects and how they take priority over each other.

The level object is being split. Game state goes behind SLGame::get(), and anything on screen goes through a screens() façade. The core/ headers move to map/, and the message manager moves to messages/. The sibling files already follow this pattern: openSwap calls screens().openArmySwap, and the quest manager calls screens().updateMainBar. For the three simple uses here I only swap in SLGame::get(). The calls on the object stay the same: restoring, getQuestManager, getDate. For the captives panel I could keep the window checks and just reach the windows through the new game object. That would keep the layering problem in place, so instead I call game->screens().openCaptivesPanel(captor) and drop the guards from here. The comment becomes "the human player decides in the prisoners panel".

The risk is behaviour. The check for the battle result window and the hypertext box must now live in the screens implementation. If it doesn't, the panel could open on top of a battle result. I need to confirm that openCaptivesPanel on the screens side applies the same two conditions and the same null handling for a missing panel instance. When there is no game, the call is skipped, whereas a null level used to skip only the battle stats check and still open the panel. Once nothing here names SLStrategicWindows, MsgBoxHT or SLCaptivePersonsGUI, their includes may be removable. I'll check that before trimming anything. The include list is re-sorted for the new directories.

Tests should cover these cases:
- A captor with no battle stats window and no message box gets the panel opened.
- With the battle stats window shown, or the hypertext box shown, the panel stays closed.
- With no game instance, nothing happens and nothing crashes.
- levelIsLoading reports the restoring flag.
- isMainPersonChangeBlocked still adds the timer's duration to the game date.